When the list of names gets damaged, for example with junk past its size limit, every child who logs in is told their name could not be saved, and no new child can be registered. The teacher has no way to fix this from the trainer. When the admin opens settings and the list is damaged, the trainer should offer a repair. The repair should keep every readable name, leave a copy of the old list, and let registration work again.

Today `ShowSettings` only opens the flow from the board and shows the settings view. A damaged user file is never brought up there, so the children keep failing to register until someone repairs the file by hand. The store now has `RepairUserFile` and `userFileDamaged`. It also has a backup file, which is kept so nothing is lost for good. So the login admin has to do two things. When the admin opens settings, it calls `LoadUsers` to refresh the damage flag. If the file is damaged, it asks the flow to offer the repair and reapplies the view. I run this check only for the admin, since a child should never see the question.

Confirming runs through `yesbutClick`. It gets a new `RepairUsers` task that hands off to `repairUsers` and returns early, because this outcome has its own handling. The repair result is four-valued, but the flow only understands the clear outcomes. So I map `Repaired` to `Cleared` and everything else to `Failed`. After the repair I refill the user lists so the login list shows the kept names. I warn the admin only on `Busy` or `Failed`. `NotDamaged` needs no message, since nothing was wrong. I also split the long `RegisterUser` line while I'm there.

The flow still needs a look for the repair confirm mode and its question text. A test should damage the file and check the single message a child gets. It should then show that the admin gets the question, and that after yes the view closes with no further message. The login list should show the kept name and the backup file should exist.